Two upload tests, ACancelledSummaryFolderStillFilesTheCopyAndAKilledFilingIsRepaired and ACommitMarkThatWasNotSyncedIsToldAsCompletedOrUndone, open with the same three setup steps. Each configures Brelm production, points its summary database path at a folder that does not exist, and installs a scripted prompter that cancels choosing a folder. The copies can drift apart, and a reader has to compare them to see that both tests start from the same situation. The setup should be stated once, under a name that says what it sets up. The tests' behaviour should stay exactly as it is.

Both tests call F.ConfigureProduction("Brelm", "Brelm/RawData"). They then write "SummaryDBPath" under "Brelm:PRODUCTION" as F.Production / "Brelm/RawData/missing" and set F.Plugin.Prompter to a local TScriptedUploadPrompter. The only job of these three steps is to produce the "summary tables' folder is missing and the user cancels" scenario. Repeating them twice hides that intent and invites one copy to change without the other.

I'll add a protected helper on the UploadTest fixture, next to BrelmStored and TwoOfficersOnOneFiling. It takes the prompter by reference and does the three steps. I'll give it a doc comment naming the scenario. The prompter stays a local in each test, because F.Plugin.Prompter stores a raw pointer. The test has to own the object for its whole run, so the helper can't create it as a temporary. Keeping it local also lets each test script its answers on it, which probably happens before the Validate call.

The order matters only in that the prompter is set before F.Validate runs, and the helper keeps that true. I could go further and fold the following F.Validate(F.SampleBrelmFile(), "BrelmFD1920") call into the helper as well. I'll leave it out, because both tests read CurrentFile()->Accepted straight after it, and the helper's name should describe configuration, not a run. No new test is needed. The two existing tests must keep passing unchanged, and that shows the refactor kept the setup identical. Other tests in the suite may use the same three steps; I should search for the "missing" SummaryDBPath pattern and switch any matches to the helper.